The wind settings (gale or breeze, magnitude, direction) are kept as three separate fields in the view state, again in the simulation input, and again in the export code's own wind struct. Each copy has to be kept in step by hand, and the float magnitude in the view is cast to double on the way in. I want one shared description of the wind that the view, the simulation and the export all use.

Today ViewState holds windMagnitude as a float defaulting to 400, windDirection as a unit Vec3 along x, and galeMode defaulting to true. SimulationInput repeats these as gale, magnitude (a double) and direction. The export header declares ExportWind with the same three fields yet again. applyViewInput copies them field by field with a static_cast, and display() passes galeMode and a cast magnitude to overlayLines. I will put a WindSettings type in wind/wind_settings.h and have ViewState hold a single `wind` member. SimulationInput also carries a WindSettings, and stepExportScene takes one instead of ExportWind.

The view's magnitude then becomes a double, so the casts disappear and the assignment becomes plain scene.input.wind = view.wind. The defaults must stay gale true, 400 and +x, and the WindSettings header has to carry them. A few places need updating: followWindRotation writes wind.direction, sameFrameView compares the three nested fields, and the key handlers probably need a look as well. The FramePipeline test should go on checking that changing any of the gale flag, the magnitude or a direction component marks the frame as changed.